When inserir_log_ecotrace (the ZELTA_MAT package's log routine on SQLite) is called while the caller's own transaction holds the ZELTA_MAT file, the row is only kept in memory and written to INTEGRACAO_LOG after that transaction ends. If the process dies before then (crash, kill, power loss), those log rows are gone, though the routine already returned as if the row were logged. The log must behave as an autonomous write: once the routine returns, the row must survive a rollback or the end of the process, and reach INTEGRACAO_LOG in order, exactly once.

Today inserirLogEcotrace checks semTrava on the caller's connection. When the zelta_mat schema is free, it writes the row at once through gravaAutonoma, which opens a private connection, runs BEGIN IMMEDIATE, inserts with a key of MAX + 1 (the sequence lives in another file the caller may hold), and commits. When the caller's transaction holds the file, a private connection could not get the write lock, so the row goes into TEstadoLog::pendentes. The trace callback aposComando later sees the transaction end and calls gravaPendentes, which replays those rows through gravaAutonoma. The gap is that vector: it lives only in process memory. If the process ends before the caller commits or rolls back, the rows are lost with no trace.

The fix is to make the row durable before the routine returns, somewhere the caller's locks do not reach. A separate SQLite file beside the schema's file fits this. Its lock is independent of ZELTA_MAT's, and a database folder then carries its own pending rows. I store the eight raw arguments there, committed on a private connection with synchronous=FULL, and remember on the connection's state that this file holds rows. Parsing and key assignment stay with the real insert. A second table inside ZELTA_MAT would not work, because it is the very file that is locked. A journal of my own would need its own crash handling, which SQLite already gives me.

Moving the rows has to avoid both loss and duplication. I open a private connection to the ZELTA_MAT file and ATTACH the pending file. Under one BEGIN IMMEDIATE I read PENDENTE ordered by ID, insert each row with the same INSERT as the direct path, delete the pending rows, and commit. Because it is one transaction over both files, a crash midway leaves either both changes or neither. I also create the table in the attached schema inside that transaction, so reading an empty or newly created file does not fail. If the pending file does not exist, there is nothing to do.

There are a few edge cases. If writing the pending file itself fails (a full disk, for instance), I still fall back to the in-memory vector rather than drop the row, so gravaPendentes keeps handling both kinds of pending rows. Rows left behind by a process that died need a recovery point. Once per connection, the first time the trace callback sees zelta_mat attached and free, I try the move. It waits only 200 ms, so another process writing the file does not stall the caller, and whatever is not moved now goes on the next move. Everything here stays best effort: nobody is listening for failures after the transaction ends. The trace callback now also returns early when the schema is locked, and checks both the vector and the pending-file marker.

To keep the two write paths from drifting, I factor out the private-connection opener, a statement runner that rolls back on failure, the shared InsereLog text, and insereArgumentos. gravaAutonoma becomes a short chain of those. The filesystem header is needed for the existence check. The test support probably wants a shared helper for writing a log row, so new tests and the existing registration test call the same thing.

Tests should pin down three things. A row logged inside an open transaction is present, committed, in the pending file before the transaction ends. After commit, and also after rollback, it appears once in INTEGRACAO_LOG, the pending table ends up empty, and order is kept across several rows. Rows left in the pending file, as if by a process that ended, are moved the first time a new connection runs a statement with the schema free.